Typing a country name drops keystrokes. After any accepted key, the very next key-down is refused for a few frames, so a quick second letter is lost. A Shift pressed for a capital also uses up that pause and can swallow the letter it changes. The pause should only thin the auto-repeat of a key that is held down. A new key, or the same key pressed again after release, should always arrive.

Separately, ending the game through the exit confirmation, or having the loop stopped from outside, skips whatever the current screen saves when it is left, such as the options or the high scores. Those should be saved however the game ends.

Today `TextEntryKey` sets `TypeDelay` after every accepted country keystroke. While `TypeDelay` is non-zero it refuses any key-down at all, and `OptionsFrame` counts the delay back down. The form's `KeyUp` only feeds the recorder and does nothing else, so a release cannot end the delay. A modifier goes through the same path, so Shift arms or meets the delay just like a letter. `Terminate` sets `terminated_` and calls `OnTerminate`, and nothing more. So the screen's leave handler, which is where options and high scores get written on an ordinary change of screen, never runs when the game ends.

I want to keep the delay, because it does useful work against auto-repeat, but tie it to the key that armed it. I'll remember that key in a `TypeDelayKey` member and refuse only a repeat of that same key while the delay runs. Modifiers (Shift, Control, Menu, Capital) should return early, before they touch the delay at all. For releases, `KeyUp` will route through a guarded `FormKeyUp` into a new `TextEntryKeyUp`, which clears `TypeDelay` when the remembered key is released. `KeyUp` used its shift argument only to pass it to the recorder, so I'll drop it from the `EventSink` signature and have the recorder log zero for it. The event loop's sink interface also needs a `PadRole` query for the pad handling it is gaining, so the form overrides that too.

For `Terminate`, I'll have it call `LeaveScreen` inside `Guarded`, so an error there is shown in the error box but still lets the loop end. It must act only on its first call, because it can probably be reached both from the confirmation's Yes and from an outside stop. I'll also add helpers that close the exit and clear confirmations the way their No does, turning the flag off and removing the pictures together, and doing nothing when the confirmation is not open. Where they get called, for example when a confirmation must disappear without a click, still needs a look.

Tests should pin down the following:
- Two different keys typed within the delay both appear.
- A held key is still thinned.
- A release followed by an immediate press of the same key is accepted.
- Shift followed by a letter types the letter.
- Calling `Terminate` twice runs the leave handler once and `OnTerminate` once.
- A throwing leave handler still ends the game.